The demo database that `zorasctl demo` prepares is missing two things needed to try the server out right away. When a clerk adds a client's money account, the list of banks to choose from is empty, because the demo has no bank among its persons. Headquarters also has only one user, centrala, so the case where one headquarters user holds a package while another browses it cannot be tried. The demo should include an active Slovenian bank and a second headquarters user with a known password, who gets the login right through the "Zaledna pisarna" group as centrala does.

Today the demo seeds five persons: the two branch records and three clerks. It also creates three users: ana, centrala and novak. Each person's `SfSos` is derived in `InsertBranches` from whether the first name is empty. An empty `ime` means a firm "P", anything else means a natural person "F", and only natural persons get `Ime` and `Roj`. The single headquarters user, centrala, is put into group 1 with one `GRPUSR` row, and that group carries rights 061 and 062. Users are matched to their unit and person in `InsertUsers` through positions in `kUsers`.

There are two gaps. The clerk's bank choice for a money account probably reads active, Slovenian persons of kind "B", and the demo has none, so that choice is empty. A workflow in which one headquarters user holds something while another browses it also needs two people in headquarters, and there is only one.

For the bank, the empty-first-name rule no longer works. A bank has no first name or birthday, just like a firm, so `ime.empty()` cannot tell "P" from "B". I could guess the kind from the name or add a separate flag for banks, but an explicit `sf_sos` field on `TPerson` is clearer and states each record's kind where it is defined. I will keep the `firm` test on `ime.empty()` only to decide whether `Ime` and `Roj` are written. That stays correct for both firms and the bank, whose birthday fields are zero. The bank goes in as person 7 with Ljubljana details, and it passes through the same row builder. So it gets `SfDrz` "S" and `Akt` "D", which is what the bank lookup needs.

The second headquarters user, zaledje, needs its own person, so Maja Zorman becomes person 6 under unit 1. Its membership comes only through group 1, which is why the single `GRPUSR` insert becomes a loop over centrala and zaledje. The direct-rights loop for ana and novak stays as it is, so zaledje, like centrala, holds 061 through the group alone. I insert zaledje at position 2 in `kUsers`, which moves novak to position 3. The `accounts` table must follow that shift. Otherwise novak would pick up zaledje's unit and person, or lose the "BU" state that forces a new first password. The user list in the header comment also needs to mention the new user, and so should the description of the demo data in the header that lists what the demo seeds. The function name `InsertBranches` now covers users and a bank too, but renaming it is not needed here.

One thing needs a look first: SfOsb 6 and 7 must not collide with the persons the market reference data inserts into `OSB`. The existing test's OSB count of 75 includes both sets, and the new total should be exactly two more.

The tests should pin down several things. The `USR` list should be ana, centrala, novak and zaledje in sorted order. Zaledje should have password Zaledje1, unit 1, no direct rights, and 061,062 through the group. Joining `GRP` and `GRPUSR` should now give "Zaledna pisarna" twice. Exactly one row, "Ljubljanska hranilna banka d.d.", should come back from `OSB` where `SfSos` is 'B', `Akt` is 'D' and `SfDrz` is 'S'. The `OSB` reference count should rise to 77. The test where demo keeps an existing login should now expect four users.